Today a page is encoded only once the host has delivered every band and the whole page sits in one captured memory block. Encoding cannot start until the page ends, and each page in flight needs a full page-sized buffer. When the host announces a page's size up front, its bands should instead be encoded as they arrive, on the worker thread where one is available. Pages must still come out in order. Blank bands should cost no pixel copy. A failure while a band is taken in should abandon the document cleanly, without leaks or hangs.

Right now the pipeline has one entry, `Submit`, which takes an `HGLOBAL` holding a finished page image. With no worker, `Encode` wraps the block in `CPageImage`, builds a `CEncodedPage` from its rows and writes it at once. With a worker, the first page starts it. If the worker has finished, its page is written and the new one handed over. If it is still busy, the new page is encoded on the calling thread and both are written in order. The worker reads the block in place, so `Discard` must wait for the page being encoded before it can stop the thread.

The trouble is that the unit of work is the whole page. Capture and encoding never overlap within a page, and every page costs a full-sized block. I want the pipeline to open a page with a known format, take rows in chunks of any size, and close it. The choice between worker and caller thread stays per page and is made when the page opens. If the worker is still busy with the page before, this page gets its own incremental encoder on the calling thread. When that page ends, the worker's page is written first, then this one. If the worker is idle, any finished page is written, the thread is started if needed, and the new page's format is posted to it. If starting the thread fails, `m_bWorker` goes false and the page falls back to the calling thread.

For the worker path I queue chunks under the mutex. I cannot hand the worker the host's band pointer, because that buffer is not ours once the call returns. So I copy, but only the bytes the encoder reads: `(width + 7) / 8` per row for bilevel, `width * 3` for colour, packed back to back. A blank band is passed as white rows with no copy. A whole captured block passed through `AddPageImage` goes by handle, and the worker locks it while reading. The worker cannot call `Keep` on the spare list from its own thread, so finished blocks go onto a returned list under the mutex, and `TakeBlock` moves them back to the spares on the caller's thread.

The edge cases I have to handle:
- `AddRows` refuses a negative count or more rows than are left on the page.
- Opening a page while one is still open is refused.
- `EndPage` pads the rows not yet delivered with white.
- `AddPageImage` checks width, bit depth and that the height fits. A mismatched block is freed, not leaked.
- If the queue push throws, the chunk's block is released.
- After an encoder error, the worker keeps draining the page's chunks so their blocks still come back. The error surfaces at `WriteWorkerPage`.
- The worker now checks `m_bStop` while waiting for chunks, so `Discard` no longer waits for the page. It sets stop, joins, then frees queued chunk blocks, returned blocks, spares and the local encoder.

Elsewhere, `CEncodedPage` moves from constructors to static `Encode` functions built on the incremental encoder. Band capture sends bands straight to the open page. It pads source rows shorter than the encoder's row with 0xFF and abandons the document if adding a band throws. The pipeline header needs the new state: the queue, the worker format, the rows-ended flag and where the page lives. The hooks that called `Submit` probably need to open and close pages instead; I still have to check them.

Tests should cover:
- Output order when the worker is busy and the next page is encoded on the calling thread.
- Overwriting a band buffer after `AddRows` returns leaves the output unchanged.
- A short page comes out padded white, and a row count over the limit is refused.
- `Discard` mid-page returns without hanging and frees every block.
- A worker failure is raised when the page is written.
- Blocks return to the spare pool.
- The fallback when no thread can be started.